The pipeline factory cannot open AVI, MP4, SMPTE 421M (VC-1 elementary) or AVS streams today. CreateSplitter answers each of these types as unsupported, as if the kind were not built, even though splitters for these formats exist. The file-writer audio render (audio render type 6) is also unavailable: asking for it fails with an allocation error, and the file name passed in is ignored. These formats and the file-writer output should work through the normal factory entry points. A caller that picks the file writer and gives a file name should get a render that writes to that file.

The factory reads a constant table, kSplitterKinds, that maps each stream type to a creator. The rows for AVI_STREAM, MP4_STREAM, SMPTE421M_STREAM and AVS_STREAM hold nullptr, so creation reports those types as not built. The audio render table works the same way. Its FW_AUDIO_RENDER row has null creators, and a comment says the file writer is not built. CreateAudioRender returns UMC_ERR_ALLOC when the creator is null and discards fileName. FW_AUDIO_RENDER itself is declared in a side enum in the pipeline kinds header, not next to the other AudioRenderType values.

I want to fill the table rows and keep the table-driven design. I will include the four splitter headers and use Make<X, Splitter> for each. For the file writer, the row gets Make<FWAudioRender, AudioRender> and Make<FWAudioRenderParams, AudioRenderParams>. Branching on kind inside CreateAudioRender would bypass the table, so I won't do that. CreateAudioRender only needs to pass fileName into the params. After the params are made, I'll KitCast them to FWAudioRenderParams, and if that works and fileName is non-null, set m_FileName. That touches only the file writer and leaves the other renders alone. I'll move FW_AUDIO_RENDER = 6 into AudioRenderType so it sits with the other render types, and delete the side enum.

Edge case: if the file writer gets a null file name, Init should probably fail, which comes back as UMC_ERR_FAILED with the render left null. The splitter test for unsupported types must drop the four types that now work, leaving UNDEF, ASF, FLV and an out-of-range value. The audio tests should drop the "not built" case. A new test should check that the file writer made with a temp path is the FWAudioRender class and that the file exists on disk. It should also check that calling without a name gives UMC_ERR_FAILED with a null render.